Two copies of the helper that pulls "capture: path …" trace lines out of the app's log live in the benchmark and the shortcut end-to-end test. A third helper, the Alt+Space press through xdotool, also exists in two test files, with slightly different signatures. These copies can drift apart. Each should exist once, in the shared test support code, and every test should use that one copy.

The hot-key benchmark has a file-local `captureTraces(const QString &log)`. It runs the regex "capture: path [^\n]*" over the whole log and returns each match in order. The benchmark calls it on `current.app->log()` before and after the timed presses, slicing with `mid(tracesBefore)` so that it counts only the new captures. The shortcut end-to-end test has an identical copy. It also has a `holdShortcut(int)` that takes a hold time, while another test has a fixed-80 ms `holdShortcut()`. Neither trace copy takes anything except the log text of an `AppUnderTest`. So the natural home is a `captureTraces()` member on `AppUnderTest` that reads `log()` itself, rather than a free function in some helper header. The press helper goes into the `Desktop` namespace beside `xdotool`, with `holdMs` defaulting to 80, which covers both existing callers.

In this file the change is small. I delete the local function and call `current.app->captureTraces()` in both places. `pathCounts` stays, since it parses the traces and is specific to the benchmark. Behaviour has to stay the same: same regex, same order, and the log is still reread on every call. The before/after slicing therefore works as it does now. `AppUnderTest`'s source needs `QRegularExpression` included. Existing test runs are the check: the benchmark's path counts and the shortcut tests' trace counts should match what they were before.